The history store's tests leave two things open. Nothing checks that the last confirmed save for a serial number is the newest confirmed one. A query that returns the oldest confirmed row, or the newest row whatever its result, would still pass. The tamper check also has no case for an edit to the detail column, the last column of a saved row, so a hash that leaves it out would go unnoticed. One test also reads a save's outcome without first checking that it is there. These gaps should be closed so that regressions fail plainly.

The store today has one test that lists saves and checks `LastConfirmedSave`. It asserts that "A00000001" gives `kNoon` and that "B00000002" gives nothing. With a single confirmed save per serial, that cannot tell "newest confirmed" from "first confirmed" or from "newest of any result". I want a separate test that records three saves for the same serial. The first is confirmed 30 days before noon, the second is confirmed an hour before noon, and the third, at noon, ends "not acknowledged". The answer must be `kNoon - 1h`. That one ordering catches both likely mistakes: sorting the wrong way, and not filtering on the result. I pass the times explicitly through `Outcome(result, time)`, so the test does not depend on the test clock, which now moves on at each reading. A small local lambda asserts that each `RecordAttempt` and `RecordOutcome` succeeds and prints the error text if one fails.

The table-driven verify test already covers edits to the frame, the result and the read-back, a swapped hash, and deleted rows. It has nothing for `detail`, the last column of a saved row. A column at the end of the row is the easiest one to leave out when the hash input is assembled. So I add a row that sets detail to 'fine' on row 4 and expects verification to name row 4 as "edited". If the hash does not yet cover detail, this row will fail, and the hashing code will need a look.

Last, the listing test dereferences `found->outcome` to compare the read-back. If the outcome is missing, that is undefined behaviour rather than a clean failure. An `ASSERT_TRUE(found->outcome)` in front of it makes the failure plain.